Forms and controls cannot be freed from inside their own event handlers. A button whose OnClick closes or frees its form, an OnClose or OnCloseQuery handler that frees the form, a modal form freed while its loop runs, an OnDestroy handler that frees other forms during shutdown, or a focused control being destroyed can all lead to use of freed memory. A form left with a dangling active control is one example. Closing a secondary form with caFree also only hides it and never frees it. All of these should work as in the original form library, including Release, which frees a form once the handler that asked has returned.

Today the form code assumes that nothing it calls can delete the form or a control. Close runs CloseQuery and then calls OnClose directly from the member. If that handler frees the form, the std::function being executed is destroyed while it runs, and the code afterwards still touches FClosing, FModal and Hide. ShowModal loops on FModalResult and GetVisible without knowing whether the form still exists. FocusControlChanged captures prev and c, then calls DoExit, FocusChanged and Invalidate on them, although an exit handler may free either control or the form itself. FActiveControl is never cleared when the control it points to is destroyed. At shutdown, Run calls BeforeDestruction and then deletes the component unconditionally, even if OnDestroy has already freed it.

A flag such as FDestroyed cannot be the fix, because once the object is deleted the flag is freed memory too. A QPointer only works for QObjects, and TControl is not one. What I need is something that outlives the control: a shared token owned by the control, and a small guard holding a weak reference to it. The control drops the token at the very start of destruction, in a BeginDestroy that each destructor calls and that runs once. From then on every guard reports it as gone, even while derived destructors are still running. Each place that runs a handler then checks the guard before touching the object again. Event invocation goes through a helper that copies the handler first, so a handler can free its own holder safely.

Clearing the active control is harder, because during destruction the parent chain may already be coming apart. So I keep a list of live forms. When a control begins to die, every form whose FActiveControl is that control, or lies inside it by parent chain, forgets it without raising exit events. The form being destroyed also forgets its own active control. Running this from BeginDestroy, before RemoveControl, means the chain is probably still intact when it is walked. The same step releases the mouse and keyboard grab.

For caFree on a non-main form, Close hides the form, reports it closed, then calls Release. Release posts to the GUI thread, and the posted call checks the guard, runs BeforeDestruction, checks again, and deletes. The main form keeps its current behaviour: closing it ends Run. I also split the application's notification in two. FormClosed only terminates for the main form, while a new FormDestroyed terminates if still running and clears FMainForm. This replaces the old IsDestroying test inside FormClosed.

Other edge cases. ShowModal checks the guard after serving GUI calls and returns mrCancel if the form is gone. FocusControlChanged never activates a control that is already dying. The shutdown loop in Run checks whether the component is still in the list after BeforeDestruction and skips the delete if not. Outside this file, TControl needs the token, the guard class, BeginDestroy and the FireEvent helper. Its event filter should become a child of the wrapped widget, held by QPointer, so deleting the widget takes the filter with it. Clearing FPopupMenu on removal fits here as well.

Tests should cover these cases. A button OnClick that frees its form, followed by more event processing, must not crash. Close with caFree on a secondary form must free it once events are served. An OnClose handler that frees the form must not crash Close. A modal form freed inside its loop must make ShowModal return mrCancel. Destroying the focused control must leave the form's active control null without firing OnExit. Destroying the main form must end Run and clear the main form. An OnDestroy handler that frees another form during shutdown must not lead to a double delete.